The user-data fuzz target repeats the `orvane::app::` qualifier on every name it takes from the app library. The repetition makes the short harness noisier than it needs to be. Tidy it so the body reads plainly, with the fuzzing behaviour exactly as it is.

The harness in `LLVMFuzzerTestOneInput` brings in `ReadUserData`, `UserData` and `WriteUserData` with three separate using-declarations. It still spells out `orvane::app::kLastPossibleIndex` in full in the bound check on `data.Locations.size()`. That check is the one that traps when more locations are read than `kLastPossibleIndex + 1` allows. I'd rather put a single `using namespace orvane::app;` at the top of the function. This is a fuzz entry point, not a header, and the directive is scoped to the function body, so the usual objection to namespace-wide using does not really bite. It also covers any other app name the rest of the body touches, which a list of using-declarations would have to keep growing to cover.

The risk is an ambiguity between a name in `orvane::app` and one in the global scope or `std`. The body uses qualified `std::` spellings explicitly, so probably nothing clashes. Building the target settles that. Behaviour must not change: the same trap condition, the same read-then-write-then-read round trip. The existing fuzz corpus replay should pass unchanged.